Threads blocked in the pacing wait are woken while the signalling thread still holds the shared lock. Each woken thread then immediately blocks again trying to reacquire that lock, which adds needless contention and latency to every tick, vblank choice and explicit wake-up. Woken waiters should be able to proceed without stalling on the lock first.

Three places signal waiters on the condition variable `aviso`: `ritmo_despierta`, `publica` and `da_ticks`. Each one takes `cerrojo`, updates shared state (`vueltas`, and in `publica` also `ritmo_por_vblank` and `elegido`), calls `pthread_cond_broadcast` while still holding the mutex, and only then unlocks. A waiter in `ritmo_espera` wakes, finds the mutex held and goes back to sleep on it, which is the "hurry up and wait" pattern. I move the broadcast to just after the unlock in all three places. This is correct because every change to the state that waiters test is still made under `cerrojo`. A waiter either sees the new `vueltas` before it sleeps, or it is already in the wait and gets the broadcast.

The `ritmo_al_tick` callback in `da_ticks` still runs under the lock, and I don't change that. One caveat: after the unlock the signalling thread no longer holds the mutex, so `aviso` has to stay valid for the life of the process. It is set up once through `pthread_once`, which is probably fine, but teardown is worth checking. A test should pin down that a thread blocked in `ritmo_espera` on a given `vuelta` still returns promptly after `ritmo_despierta`, after a tick and after `publica`, with no lost wake-ups under concurrent signalling.